Files saved under a double-byte code page (such as a Japanese or Chinese system locale) are written and read as if every character were one byte. A long text that has to be cut to fit its byte-counted length field can end in half a character. Fixed-width fields such as entry IDs lose their double-byte characters when written, and come back as unpaired bytes when read. Both texts and fixed fields should keep whole characters, fill the rest of a field as before, and read back as written.

WriteText encodes the text and, when the result exceeds MaxTextBytes, cuts it at exactly that byte count. In a double-byte code page that can split a lead byte from its trail byte, so the last character reads back as garbage. EncodeFixed returns the encoding as is when it is exactly n bytes. Otherwise it falls back to one byte per character, and a double-byte character becomes its unaccented letter or "?". ReadFixedText decodes byte by byte with DecodeByte, which cannot rebuild a two-byte character. All of this assumes a single-byte code page.

For the cut, I want a CodePage::WholeCharacters(bytes, limit) that returns the largest prefix length not ending inside a character, and I use it in both WriteText and EncodeFixed. When CodePage::IsDoubleByte() holds, EncodeFixed keeps as many whole characters as fit in n bytes and pads with the field's own fill. That fill is NUL if the field's last character is NUL, meaning it was never written, and a blank otherwise. Keeping the per-character fallback for that case would throw away text the code page can hold. The reading side gets a DecodeFixed(bytes, chars). For a single-byte page it keeps the byte-per-char path. For a double-byte page it decodes the whole field and pads the N QChars with NUL or blank, chosen by the last decoded character. The header's ReadFixedText moves to it, and the journal's fast reader has to stop using its 256-entry table when the page is double-byte and call DecodeFixed instead.

Edge cases: n of 0, a field whose last byte is a dangling lead byte, and a field of all NULs. Tests should pin down that a cut never ends mid-character. They should check that a double-byte ID round-trips through write and read with its padding intact, and that single-byte behaviour is unchanged.